The DirectoryOutline test that walks a tree with capitalised names and directory links aborts on systems, or emulation layers, that cannot create directory symlinks. The throwing symlink call stops the whole test, so the case handling over capitals and non-ASCII names is never checked there. The test should still run its capital-letter walk and click checks on such systems, and exercise the link-following path only where links can actually be made.

Right now EveryCaseWalksATreeWithCapitalsAndLinks calls fs::create_directory_symlink twice with the throwing overload. It makes "Linked" pointing at "Upper Dir", and "Loop" inside "Upper Dir" pointing back at the tree root. Where the platform refuses symlinks, the first call throws and the test fails before any of the three TTextCase iterations run. That is a platform limit, not a fault in DirectoryOutlineModel. I switch both calls to the std::error_code overload and keep a single noLinks code. I only try the second link if the first succeeded, so noLinks ends up meaning "no usable link pair." A GTEST_SKIP would drop the useful coverage of the capitals, the Ä/ß component and the click-back-to-deep check, so I avoid it.

Inside the loop, only the SetDirectory through "Linked/Loop/apps" and its selected-text expectation depend on the links, so I wrap just those in a check on noLinks. The later SetSelectedItem(selected) and Click still compare Directory() against ForceCase(PathText(deep)). One edge case is the first link succeeding and the second failing. The test then treats links as absent and leaves a stray "Linked" in place, which is probably harmless if the fixture's Tree is removed afterwards; that cleanup still needs a look. A short comment should explain why the link part is optional.